When the picture fills the screen, the bar's own full-screen button should take the player back out, just as F and Esc do. Today no end-to-end test covers that button in full screen, because tests cannot find where the button sits once the layout changes.

The end-to-end tests press controls by name through places that the traced program reports, such as "bo_but3". Those places are reported when the window is first laid out. In full screen the bar moves, so a test that clicks the full-screen button a second time has no current position to aim at. While tracing is on, I want the button's position logged again each time full screen is entered or left. I will wrap the player's full-screen request. The wrapper still calls widget.SetPlayerFullScreen(on), then waits 500 ms on a QTimer tied to the widget and writes "place <name>=<place>" for transport button 3. The delay gives the layout time to settle.

I am doing this in main and only under ports.Tracing(), next to TraceForBenchmarks, so normal runs keep the plain behaviour. This assumes nothing else sets the full-screen request later and replaces mine. That needs a check. The test should enter full screen through the button, wait until the player area matches the screen width, allow a second for the place to be traced, and click "bo_but3". It should then confirm the area returns to its old width and the picture stays inside it.